When an image sheet is exported from a loaded font folder, the output does not yet reliably respect the listed font files. A file that only has a regular face should still come out visibly bold or italic when those options are ticked. A listed file can also change between listing and export: it can become a FIFO with no writer, a link to a device, a truncated file, a different font, or be deleted. The export must then finish promptly rather than block, and each affected line should appear in the standard font with a visible marker, in both English and German.

Today the image sheet tests only check line layout against metrics taken by family name. The setup in initTestCase and the one-line export test build the measured line from texts, a family and, optionally, the formB flag. No test loads a folder of real files and then looks at what the sheet draws for each of them. I want to cover two gaps. One is styles synthesised for a face that has no bold or italic of its own. The other is font files that are no longer what they were when the list was built.

The measured line now carries the listed file's path as well as the family. The setter can also be told the language, because the fallback marker's text probably depends on it. The existing measure calls therefore need the extra fields: an empty path where no file is involved, and false where no formB flag was given. I also want a small helper that fills a temporary folder with renamed copies of DejaVu Sans, unticks the system source, ticks the folder source and reloads, so each test sees only its own files.

For synthesised styles, comparing pixels directly would be brittle across rasterisers. I would rather reduce each image to two numbers. One is the count of dark pixels. The other is a lean, the covariance of x with height divided by the variance of height, and a shear raises it by its factor. A row of "lllll" at size 24 keeps the plain lean near zero and makes any slant show clearly. Bold should add more than a tenth more ink and change the lean by less than 0.05. Italic should raise the lean by more than 0.1 and change the ink by less than a fifth. Both checks print the figures when they fail, so a marginal result can be read off the log.

For hostile files, the worrying cases are reads that never return. A FIFO without a writer blocks on open or read, and a symlink to /dev/zero never reaches end of file. If the export read either naively, the test would simply hang until the harness kills it. That timeout is the failure I am guarding against. I also truncate one file to half its size and delete another. For the replaced font I copy DejaVu Serif beside the file and rename it over, so the swap is atomic and the old name always points at something whole.

I name the good family so it sorts first and check that each list entry resolves to the expected file. Then I expect exactly one ink band per listed font. For each line I measure with the path and the language, expect the unusable flag only on lines after the first, and require the band's right edge to sit within four pixels of 20 plus the measured width. That ties what is drawn to what the setter says it will draw, fallback marker included, without hard-coding the marker's text.

Running the hostile case in both languages goes through mdeClick and the German export menu entry. That catches a marker or measurement that only matches in one language. Every test ends with verifyWindowsBack so the dialogs and windows are left as they were found. The PDF and print tests will probably need the same ink helper and hostile setup. Whether they can share code rather than duplicate it still needs a look.